The client can only look discs up by their id. Today's CDDB service also offers a keyword search for albums by artist words and/or title words, and we want users to be able to use it. A search answer of 200 carries its list of matches, and 202 means there are none; both count as a successful search. Requests also need to identify the program and, when one is set, the user's e-mail address, because the service may refuse anonymous clients. Direct requests need a Host line too, so that servers sharing an address with other names can be reached.

Today ReceiveAnswer takes a bool, stopOnSingleLineStatus. When it is set, the read stops as soon as the body's status line is complete and the code falls outside 210..219. Otherwise the read goes on to the terminator. Exchange and ConnectSendReceive pass the same bool down. That works for query, read, sites and motd, where only 21x answers are lists. The search command breaks the rule: its 200 carries matches that end with the terminator. With the current bool, a 200 would end the read early and lose every match.

Passing false for search is no better. A 202 ("no matches") is a single line with no terminator, so the read would sit there until the inactivity or total timeout, and the search would fail. Treating 200 as a list for every command is also wrong: elsewhere a 200 is a single-line answer, and those commands would then hang in the same way. So the caller has to say which statuses are lists, and a second bool next to the first would be awkward. I'm replacing the bool with a three-way ListStatuses: kAll reads to the terminator whatever the status, k21x is the present behaviour, and k200And21x also counts 200 as a list. Inside the loop, once a list status is seen, setting lists to kAll keeps the "read on to the terminator" step that the bool used to give. The new Search(site, artistWords, albumWords, matches) uses k200And21x and returns true on 200 or 202.

For the headers, FormatRequest gains an IdentityHeaders helper. It writes a User-Agent line from the client name and program version, plus a User-Email line only when an address is set. Control characters are stripped from the address first, so a line break in it cannot start a header of its own. Direct requests get a Host line, with ":port" added unless the port is 80. Proxy requests already send Host through ProxyHeaders, so they only add the identity lines.

ReceiveAnswer is virtual, so every override and every caller of Exchange and ConnectSendReceive has to move to the enum; test doubles probably override it as well. Tests should pin down the following. With k200And21x, a 200 is read to the terminator, and with k21x it returns at once. A 202 returns at once under k200And21x. kAll always reads to the terminator. The status is judged correctly when a packet ends inside the status line. FormatRequest gives a Host line with a port other than 80, leaves out User-Email when the address is empty, and drops CR/LF from the address.